The stream list in the explorer window does nothing yet. Download, Upload, Start, Cancel, Clear and View stay disabled, the list's context menu is empty, and the transfer queue is a separate object handed in from outside, so the window cannot add rows, step the queue or show progress. I want transfers to work from the window itself. Downloads and uploads should be queued with checks for items already on their way and questions about items in the way. Rows should start, cancel, clear and open, done rows should go away by themselves, and closing should know whether transfers are still running.

Today the header gives the window only `AddDownloadFiles` as an entry to the queue. The window holds a `QStandardItemModel*` for `StreamListView` and a `TStreamListQueue*` that someone else sets through `SetStreamListQueue`. Its comment says that "none means nothing runs", so closing has to ask a pointer that may be null. The private note lists the stream list commands (Act_Download/Upload/StreamStart/StreamCancel/StreamClear/StreamView and the recent-place entries) among those whose actions stay disabled until their handlers exist. `CreatePopupMenus` leaves `PopupMenu_StreamList` empty, with the remark that the stream list fills it itself.

The queue's work needs the window everywhere: `ZumoFs`, `ChangeProfileFolder` for the destination text, the commands and their enabled state, the status panels, and the background state after a close. I could keep a separate queue object and feed it all of these through callbacks. But the window would still own the model and the commands, so I'd rather move the queue into the form. `StreamListModel` becomes a `TStreamListModel` that holds the workers with the rows. The form gets `StreamTimerTimer` as one step of the queue. I drop the `TStreamListQueue` pointer and its setter. The adding code goes in its own source file (`AddDownload`, `AddUpload`, `AddUploadFiles`, `DownloadOnItsWay`, `UploadOnItsWay`), and the queue step, texts, commands and menus go in another. The file list at the top of the header should name both files.

Enabling the commands needs a guard. `ChangeState` decides enabled state by the window's state, and it could turn on a command that has no handler yet, which would leave a dead button. So I add `ConnectCommand`, which records each connected action in `FHandledCommands`, and `SetCommandEnabled`, which enables only recorded ones. `Act_DownloadRoot` and `Act_DownloadFolders` only hold submenus, so I insert them into the set directly. `Act_StreamView` is enabled outright. The context menu gets Start, Cancel, Clear, a `pop_DownloadFolder` submenu and View, and `PopupMenu_StreamListPopup` prepares it before it shows.

Edge cases come up in adding rows. `AddDownload` refuses when the file system is not enabled, when the item is missing, or when it is neither a file nor a directory. An empty folder means the item cache folder, with the file opened when it is done. Otherwise I create the folder and return false if it still is not a directory. `DownloadOnItsWay` looks only at live rows and compares names without regard to case, against both uploads into the same parent and copies or moves. The overwrite question offers the "to all" buttons only when more than one item is asked about. Yes and YesToAll take the item, No and NoToAll skip it, and any other answer stops. A done row stays `kDoneRowSeconds` whole seconds before removal. A window that went on in the background closes `kBackgroundCloseMs` after the last transfer.

Other places need to change too. `FormCloseQuery` and the background logic currently ask `FStreamListQueue`. They probably have to ask the model's live rows instead, and whoever called `SetStreamListQueue` has to stop, so both still need a look. The build needs the two new source files, and `TransferContinueTimer` gets its own handler for copies on the server followed again after sign-in. The forward declarations (`TZumoUpDownThread`, `TStreamNumbers`, `TStreamRowTexts`, `TServerTransferRecord`) and the `QSet` and `<vector>` includes come with these members.

A test should check these points. `AddDownload` returns false for a disabled file system, a missing item or an item of another type. `DownloadOnItsWay` finds a live upload whose name differs only in case and ignores finished rows. A done row disappears only after the whole-second delay. A command without a handler stays disabled even when `ChangeState` asks to enable it. The stream list context menu holds its entries in the order above.